Two end-to-end tests are flaky when the build machine is heavily loaded. In the signal test of the wizard walk, the caller's 120-second deadline runs from start-up, and the login plus the choice before the signal can use up much of it. After the signal, the test allows only 2 seconds for the run to finish, though Cancel's ordinary close-down can take several seconds under load. In the shared-data print-preview test, the preview is left through a long chain of shift+Tab presses, which is fragile. It also never checks that Esc pressed in the preview leaves the shared-data selection dialog open below it.

In TerminatingSignalsEndTheRunAsCancelWould the caller is started with "--timeout", "120", and that deadline counts from launch, not from the signal. Before the signal the test waits up to 60 s for the login window, and depending on the moment it also drives a choice. On a machine where every core is shared, that can approach the whole budget, so the caller's own timeout could end the run instead of the signal. I am raising it to 300, with a comment saying the clock starts at launch.

The wait after kill() is 2000 ms. The ending itself starts within one turn of the event loop. After that comes Cancel's real close-down: writing the status file, syncing and detaching both databases, then the process teardown. That takes a fraction of a second when the machine is quiet and a few seconds when it is busy. Two seconds confuses "slow teardown" with "hung". I am raising it to 10 s and updating the failure message to match. The point the test guards is that a signal never waits for a message box, a worker or the operator, and 10 s still catches that. The existing 60 s fallback wait stays, so a real hang is still reported with what was on screen.

In TheSharedListIsPrintedFromItsPreview the test goes back 13 shift+Tab presses to the close button and presses Space. That breaks whenever the preview's focus chain changes. Esc closes the preview on key press, so sending Escape is simpler. There is a catch: the key's release then reaches whatever has focus next, which is the shared-data selection dialog. If that dialog acts on the release, it would close too.

So after the preview is gone I ping the selection window with answersPing. Once that ping is answered, the release has been handled, and checking for "^共有データの選択$" with a 0 s wait gives a definite answer: the dialog is either still shown or already gone. I make that an assertion with a message naming the Esc leak. The rest of the test, closing the dialog with its own Escape, stays as it is.